A database stamped with a later major version such as "2.0", or with a malformed version text like "1.34.9" or "1,35", is taken as older than the program. It gets the update script run on it and is stamped with the program's version. Versions should compare as numbers, major then minor. Any text that is not a plain version should be refused, the same way a newer database is, at startup, when updating and when restoring.

Today every decision goes through VersionNumber, which removes the first "." and reads the rest as a number. For "1.4" against "1.34" that happens to work. But "2.0" becomes 20, below 134, so a later major looks older. Anything else ("1.34.9", "", "abc") gives 0 and looks oldest of all. So RunStartupUpdate, UpdateDatabaseBesideProgram and UpdateRestoredDatabase would update such a file and stamp it. GetDbVersion also turns a blank value into "0", and CheckRestoredDatabase does the same, so a blank row passes as a very old database.

I'll leave VersionNumber as it is, since other code may still call it, and add CompareVersions, IsVersionText and IsOlderVersion. Only "M" or "M.m" made of decimal digits counts as a version. Minors compare as numbers, so 4 < 34 < 340. A text that is not a version is never older, and CheckNotNewer throws on it. Every caller then moves to IsOlderVersion. GetDbVersion gives a blank value back as stored, and CheckRestoredDatabase keeps "0" only for a missing row.

Tests should pin these cases: "0", "1.4" and "1.20" count as older. "1.34" passes. Refused: "1.35", "1.340", "2.0", "2", "1.34.9", "1,35", " 1.35", "", "-1", "abc", "1." and an overflowing "99999999999". A restore of such a backup should also leave the state and the version unchanged.